A constellation can give states, plot data and stepped copies, but it cannot screen its satellites. Building every member's ephemeris, or finding close approaches, proximity, horizon accesses from a site, or maneuvers against a later constellation, means looping over satellites in Python one at a time. That is slow and cannot use more than one core. Constellation needs get_ephemeris, cache_ephemeris, get_ca_report_vs_one, get_ca_report_vs_many, get_proximity_report_vs_one, get_proximity_report_vs_many, get_horizon_access_report and get_maneuver_events. They should run in parallel, give deterministic result order and check their inputs before doing any work.

Today the constellation file covers keyed storage, states, plot data and step_to_epoch, all on the calling thread. All of the per-pair machinery already lives on Ephemeris: get_close_approach, get_proximity_event, get_horizon_accesses and get_maneuver_event, each taking a SearchSpan. Satellite::get_ephemeris already caches. What is missing is the fan-out over members and pairs, which is where the time goes when the all-pairs count grows quadratically. So I will add these operations as Constellation methods that run on the worker pool through pool::parallel_map. The Python bindings then declare them with py::release_gil, and the header comment stops claiming everything runs on the calling thread.

Result order has to be deterministic even though the map's own order is not defined. parallel_map gives results by index, so I gather each operation's inputs into a vector first. That vector is the member list, the candidate list or the matched pairs. Small helpers then keep only the present records in index order. For the all-pairs case I want a pool-based helper rather than a flat list of pairs, because materialising n²/2 index pairs costs memory. The helper parallelises over i, and inside each i over blocks of j of kPairBlock (64). That lets the short rows at the end of the triangle balance, and a block's vector only grows when a search finds something. Records come back ordered by i and then by j, and the earlier member is the primary.

Cache behaviour differs per operation, and I want to keep it explicit. For get_ephemeris, each pool task has sole use of one member, so members may replace their caches. Copies of one satellite share an engine key and may build on two workers at once; this is acceptable only because, as I understand it, the engine re-registers a key in one step. In get_ca_report_vs_one, the candidates' ephemerides are built on copies, so a member's cache is read when it covers the span but is never replaced. The target's own cache may be replaced. The screening methods (vs_many, proximity, horizon) build their member ephemerides one after another on the calling thread through member_ephemerides, which may replace caches. Only the searches themselves run on the pool.

Close approaches use a radial-shell prefilter: radial_shell plus shells_within against the threshold. For vs_many I compute each shell once up front, so the per-pair test only compares radii. A member without a Keplerian state has no shell and fails the test. get_ca_report_vs_one also skips members whose id equals the target's. Proximity does no shell test and keeps the target's own id. Maneuvers are matched by constellation key, not satellite id, and a pair is dropped when either side has no ephemeris. A target that gives no ephemeris yields an empty report.

Validation comes before any work. check_threshold rejects a NaN threshold, and check_step wraps check_scan_step on the step and the span's day counts. The horizon access report runs access_scan_step on min_duration first. Its ephemerides then use half of min_duration as their step, and its own comment says that check covers the ephemerides' steps too. I also need the new includes (radial_shell, pool, algorithm, cmath, iterator) and, in the header, observatory, ephemeris and events.

Tests should pin down several things. Pair order and primary assignment in vs_many. The exclusion of the target's id in CA vs one but its inclusion in proximity vs one. That members' caches are unchanged after CA vs one. Errors of kind Value for a zero, negative or NaN step and for NaN thresholds. Maneuver matching by key when ids differ. That a cached ephemeris covering more than [start, end] reports only events inside the span.